When the program starts hidden (as it does from the autostart entry), quitting from the tray appears to overwrite the stored ShowFinanceBox and ShowUnitConverter options. The tool windows were never shown, so they get recorded as turned off, and the user's choice is lost at the next normal start. These settings should change only when the user opens or closes a tool window themselves. Otherwise they should stay exactly as stored.

The options for the tool windows, ShowFinanceBox and ShowUnitConverter under "Options", are probably written on exit from whether each window is visible at that moment. A hidden start never shows the FinanceBoxWindow or the UnitConverterWindow, so that visibility check reads as "off" even though the user asked for them. The exit path, kCmdTrayExit, then stores zero and quietly undoes the user's preference. I still need to confirm where the exit code derives these values, but that is the likely cause.

The fix is to track the user's intent rather than infer it from on-screen state at exit. Each setting should start from the stored value and change only when the user closes or opens the window. The save on exit then writes that intent back. Writing nothing on a hidden start would also work, but it would drop a real change if the user later opened the main window and closed a tool, so intent tracking is better. I need to check whether the window close handlers can update the setting, and whether destroying windows during exit counts as a close. If it does, it must not count as a user close, or every exit would turn both tools off.

The test covers both paths using a MemorySettingsStore with both options set to 1. On a hidden start, an exit must leave both at 1. On a normal start, the FinanceBoxWindow must be visible; closing only the UnitConverterWindow and then exiting must give ShowFinanceBox 1 and ShowUnitConverter 0.